Two test fixtures each carry their own copy of the code that launches the screensaver full screen and waits for its window, and they repeat the window title string. That logic should live in one place, so that changes to start-up detection stay consistent across the tests.

This fixture's StartSaver launches LUMENKITE_SCR with "/s" and then waits up to 15000 ms. The wait ends once a top-level window titled "LumenkiteScreenSaverWindow" exists for the child's process id and the trace contains "App: Created main window". Another fixture has the same body, differing only in how it builds the path, and it keeps its own SaverTitle constant. The exit check here also spells out the title literally. I am moving the launch-and-wait into the shared wintest helpers, next to FindTopLevelWindows, together with a shared SaverTitle. Each fixture then keeps a thin wrapper that passes its own path. This member becomes static, since it no longer touches the fixture.

One behaviour changes. Today a failed Launch raises EXPECT_TRUE inside the fixture and still waits. The shared helper returns null right away when Launch fails. Callers should therefore still check the returned window, which they probably already do. The exit assertion should use SaverTitle so the title is defined in only one place. The existing tests should pass unchanged, and it is worth confirming that a null window still fails them.